A server that trickles a few bytes every so often can keep the update client's sign-in or software-list request hanging indefinitely, because the client only gives up when nothing moves at all. Every attempt should end in bounded time, even against a slow-dripping server.

Today the HTTP transfer only gives up when no byte moves for the stall time-out. The client's settings carry the server, connectTimeout and stallTimeout into httpSettings_ and nothing more. A server that sends a byte now and then resets the stall clock every time, so a request can run for ever. I want two more guards. The first is a low-speed rule: the transfer is given up when the average rate over a window falls below a limit. The second is an overall deadline on the sign-in and on the list request. Both are exposed in UpdateClientSettings (lowSpeedLimit, lowSpeedWindow, signInDeadline), so tests and callers can tighten them.

The UpdateClient constructor has to copy lowSpeedLimit and lowSpeedWindow into HttpSettings next to the stall time-out, and keep signInDeadline_ as a member. I pass the deadline per call to Get and do not put it in HttpSettings, because it should apply to the sign-in and list requests and probably not to package downloads, which can legitimately take longer. Get's deadline defaults to zero, which means no deadline, so other callers keep working unchanged. The call sites for sign-in and the list request still need a look to pass signInDeadline_. Tests should cover these cases: a trickling server is cut off as too slow, a transfer shorter than the window is never called too slow, and the deadline ends a request that keeps just above the speed limit.